The scaler now has vector loops at several widths. The benchmarks cannot show what each width is worth on a realistic job, and nothing lets a caller hold the pixel loops to a narrower width. I want a benchmark for a typical pan frame, a window of a still scaled into a PAL-sized frame, timed once at each vector width the processor supports. Then the gain from the wider loops can be measured, not assumed.

The benchmark file currently times opScaleImage at two sizes, and that says nothing about the subpixel path opScaleImageSP or about how much the AVX2 and AVX-512 loops help. The resampler is getting 512-bit and 256-bit loops for the column and row passes, selected by a vector width setting. hxhost will expose that setting as limitVectorWidth with the VectorWidth enum, so a benchmark can pin the width through the public header in the same way the tests do.

I'll add BM_PanWindowFrame. It builds a detailed 813×610 still and a 720×576 YUVA frame, sets the limit from the benchmark argument, and times opScaleImageSP over a window a bit larger than the frame (764.2×573.4 at 12.25, 7.5). The fractional origin and ratio make it exercise the general tap loops. It runs once for each of Basic, Avx2 and Avx512, with the arg named vector_width so the reports are readable. The limit is process-wide, so after the loop I set it back to Avx512. By the header's wording that is the widest, which amounts to the default, and it keeps later benchmarks from inheriting a narrow limit. On a processor without AVX-512 the wider args probably just fall back to the loops it does have, which needs checking. Correctness across widths belongs to the byte-for-byte test, not here.